When a verification read-back times out, the reason given is always "no answer." That happens even when the module sent part of its reply and then went silent. Users can't tell a module that never answered from one that stopped part-way. The reason should say how many bytes actually arrived.

Today `Timer1Timer` always ends the run the same way. It logs `kNoAnswer`, disables the timer, puts `progState_` and `readState_` back to idle, leaves busy, and calls `RunEnded(RunEnd::TimedOut, …)` with the fixed `kNoAnswer` text. The verification side passes that text into its "impossible" verdict and its unreadable-module report, so a partial reply reads like total silence. I'll pick the reason from two things: whether this run is a read-back (`readingBack()`) and whether `readBytes_` holds anything. When both hold, the reason is `kReadBackIncomplete` with the byte count. Otherwise it stays `kNoAnswer`.

I compute the reason first, before the states are reset. `readingBack()` probably looks at that state, so asking afterwards could give the wrong answer. The `kReadBackIncomplete` text should also state the correct reply length of 1703 bytes. A test should pin three cases: a read-back timing out after some bytes reports that count; one with no bytes gets `kNoAnswer`; a programming timeout keeps `kNoAnswer`.